Faders that keep a left/right balance now need raw per-channel volumes from the sound mixer, but the in-memory virtual mixer only knows one level per side. It cannot report a volume range, give channel volumes, or accept a balance. So balance faders cannot be exercised or tested without a real card. The virtual mixer should behave like a 16-bit stereo card: two channels per side, 0 to 65535 each, shared by every virtual mixer in the process, with changes noticed. The existing single-level calls must keep working and must read back what was set.

Today every virtual mixer in the process shares one `shared_levels` object. It holds one `double` for the speaker and one for the microphone, guarded by a mutex, plus a table of listener eventfds. The `read` and `write` helpers take a pointer to one of those members. `write` refuses NaN, clamps to 0..1, stores the value and pokes every listener's eventfd. Each object keeps `m_seen_speaker` and `m_seen_microphone` so that `handle_events` can tell whether anything changed. The mixer interface is gaining `volume_range`, `channel_volumes` and `set_channel_volumes`, keyed by a `mixer_side` enum. The ALSA side fills them from real elements, while the default answers "no range, no channels, setting fails". The virtual mixer falls back to those defaults, so a wizard running on the virtual backend has nothing to balance.

The shared state has to become two channels per side. I'll make each side a pair of doubles rather than a pair of longs. The comment should say why: a level set through `set_speaker_level` then reads back exactly as it was set. If I stored integers on a 0..65535 scale, setting 0.37 would come back as a rounded value. With fractions, `set_speaker_level` writes the same value to both channels. `speaker_level` returns the mean of the two, and the mean of two equal doubles is that double exactly. Only the integer view goes through rounding: `channel_volumes` multiplies each fraction by 65535 and applies `lround`, so 0.5 becomes 32768. `set_channel_volumes` clamps each long to 0..65535 and divides it back to a fraction. `volume_range` always answers 0 to 65535 for either side, which matches the 16-bit card the file's opening comment describes.

Rather than keep passing member pointers, I'll map `mixer_side` to the member through one small function. Then `read` and the new channel calls share one path, keyed by the same enum the interface uses. The old `write` splits in two. `write_level` handles the NaN check and the clamp for the single-level setters. A lower `write` stores a channel pair under the lock and notifies the listeners, and both setters end there. That way a channel change wakes other mixers exactly as a level change does. The seen members become pairs too. `std::array` has `==` and `!=`, so `handle_events` probably needs no change beyond its types, but I still need to look at it to confirm it compares whole pairs.

Edge cases. `set_channel_volumes` must refuse any count other than two, since the interface says "as many values as channel_volumes gives". Out-of-range longs, negative or above 65535, are clamped rather than refused, as the interface asks. NaN can only arrive through the double setters, and that check stays. An uneven pair reads as its mean through the level getters, and that is the only sensible single figure. Setting a single level afterwards flattens the balance, which is what a one-level control means.

Outside this file, the header gains the enum, the range struct and the new virtuals with their defaults. The ALSA backend gets its own implementation. I also need to check that this file includes `<array>`, `<vector>` and `<cmath>` for `lround`.

The test should use one mixer to set microphone channels of 16384 and 65535. It should then check that a second mixer notices the change, reads the same pair, and reports the mean as its microphone level. It should also check that {-5, 70000} clamps to {0, 65535}, and that a single value is refused. Finally, `set_speaker_level(0.5)` should read as {32768, 32768}, and the microphone pair should stay untouched by that speaker change.